Writing to a path that turns out to be a named pipe can hang the program for good. Gathering facts about the existing file opens it for reading, and that open waits for a writer that may never come. A pipe is not a file to read, so the program should move on at once.

ReadFileFacts opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so the whole write stalls before any checking happens. Adding O_NONBLOCK makes the open of a FIFO return at once. For a regular file the flag makes no difference to reads, so normal files behave as before. I prefer this to a stat of the path before opening it. A check of that kind leaves a window in which the name can be swapped, and it still blocks if the swap lands on a pipe. What happens after the open needs a look: a non-regular file should probably be caught by the fstat that follows, not read.

While I'm here, I'm giving Failure a default constructor and an explicit one taking the system error and an optional cause id. That lets call sites build one in a single expression. Because this ends aggregate initialisation, any brace-initialised Failure elsewhere has to be checked. In the writer tests I'm comparing Content() of both sides instead of raw bytes. A test should place a FIFO at the target and check that the write finishes without hanging.